The station's per-card log says too little to audit a run. A record does not say who ran the station or which batch the card belonged to. It does not say how long a card's writing stood still without progress. Nothing in it shows that lines were later removed or edited. Each record should carry the operator and batch when given, the longest stall seen, and a tie to the line before it. The card identity object should look the same in the log as in other JSON output. A new grade step also needs its own name in records.

Today FormatRecord builds one JSON line per card from the record and a stamp of time, host and version. That line holds the slot, device, reader, size, card identity, segments, verdict, failure, check data, and write and verify times. StepName and CardJson are private helpers in the anonymous namespace. StepName knows only check, write and verify. Once a Grade step kind exists, a failure in that step would be logged as "?". So I am moving StepName out into the public part of the file and giving Grade its own name. The station can then use the same names for what it shows.

Right now the file computes the megabytes-per-second rate inline in TimesJson. The station now needs that same figure to judge minimum write and verify speeds. I am exposing MegabytesPerSecond taking a TStepTimes, which returns 0 when Seconds is not positive, so a step too short to time never divides by zero. TimesJson will call a two-argument form from the shared figures header, probably a helper there that takes bytes and seconds. I still need to check that both overloads agree on the zero-seconds case, so the logged rate and the station's speed check never disagree.

CardJson is a copy of what the other JSON reports need too, since the drive list and info reports now carry a "card" object. Rather than keep two copies, I am using the shared CardIdentityJson. It keeps the same rule: null when both Cid and Serial are empty, and otherwise cid, serial, manfid, oemid, name and date. The card field in records should come out byte for byte as before, and a test comparing an old-style record would catch any slip.

The new fields are operator, batch, longestStallSeconds and previous. Each is optional, so I am adding a small generic OptionalJson helper instead of one branch per type. It writes null when the value is absent. That keeps every key present in every line, which is easier for readers of the log than keys that come and go. For previous, FormatRecord gains a third parameter holding the prior line's digest. LineDigest gives the hex SHA-256 of a line, so a caller can chain each record to the one before. Operator and batch are operator-supplied text and may hold bytes that are not UTF-8. The dump already uses the replace error handler, so those bytes are replaced and the dump does not throw.

Other places have to follow. The header must declare StepName, MegabytesPerSecond, LineDigest and the new FormatRecord signature. TRecordStamp needs Operator and Batch, and TCardRecord needs LongestStallSeconds, filled from the stall tracking the station now keeps while a card is writing. Every caller of FormatRecord must pass previous. Whoever appends to the log has to remember the last line's digest, and probably recover it from the existing file on start. I still need to look at where that belongs. One open choice is whether the digest covers the trailing newline. FormatRecord appends "\n", so the caller must hash the same bytes every time.

Tests should pin down several things. The key order of a record should be fixed, with operator and batch after version and longestStallSeconds and previous last. Absent optionals should come out as null. StepName should return "grade" for Grade. MegabytesPerSecond should return 0 at zero seconds. LineDigest of a known string should match its known SHA-256 hex. A two-record chain should have the second record's previous equal to the digest of the first line.